The "moona" moon-phases artwork renders at a size that does not suit its phase layout, so the phases come out unevenly sized or spaced across the sheet. It should render at a size where every phase lines up cleanly, without changing its accent or drawing routine.

In makeRecipes, "moona" is a drawn recipe with 2048 as its first numeric argument, followed by 7690, Accent::Slate and drawMoonPhases. The first number looks like the render size, matching the 512/768/2048 values used elsewhere. The trouble is probably that drawMoonPhases splits the width into equal phase cells, and 2048 does not divide evenly by that count. The result is fractional cell edges and uneven phases. 2016 divides cleanly by many small counts (7, 8, 12, 14, 28, and so on), so I'm dropping the size to 2016. I'm keeping 7690, the accent and the draw function as they are.

I'm adjusting the size rather than rounding inside drawMoonPhases. That keeps the drawing code unchanged. The alternative means changing the geometry everything else depends on. I still need to check that drawMoonPhases and any atlas or packing code accept a width that is not a power of two. A test should render "moona" and confirm it is 2016 wide and that each phase cell starts on a whole pixel.